A few spots in the sheet code and its tests are not laid out the way the project's formatter lays them out. The loop over the two count boxes in CheckConsistent is one of them. Any later edit nearby picks up unrelated whitespace churn. These spots should match the formatter's output so that diffs stay clean, with no change in behaviour.

In CheckConsistent, the range-for over the beam and launcher count boxes puts the structured binding and the first pair on one line. The second pair then hangs, aligned under the first pair. The formatter would rather break after the colon and keep the whole braced list on one indented line, since that fits within the column limit. The check itself stays the same. Each box must show its count, or be empty while focused with a count of 0.

I am only rewrapping. Reworking the loop, for example into two separate Check calls, would change the code rather than settle its layout. The same formatting drift shows up elsewhere, in the QSignalBlocker array in ShowBoxes and in PrintTo, Shown and a clipboard call in the loadout test. I will align those too. No new test is needed. The existing tests should still pass unchanged, which is the thing to confirm.